The mount tests are harder to read than they need to be. Every managed or unmanaged mount repeats the same two-line build-the-context-then-assert-it-mounted pattern. A separate test covers mount identity, Gen 2 and change-tracking behaviour by rebuilding a connected plugin that the first managed-mount test already has. The file also pulls in headers it no longer uses, and carries an unmount-exception case that belongs with the other failure-path tests. I want the mount tests consolidated, the coverage kept, and the boilerplate removed. The file should state only what each scenario actually checks.

Today the first test, ManagedVmMountsDescribesItsDisksAndUnmountsWithoutLeftovers, builds a MountCtx from kWeb, asserts MountVM returns 1, and then checks the Gen 1 log line, the disks, the unmount and the six RevokeSASToken calls. Further down, DriverKeepsAGivenMountIdentityAndTracksChangesOfUnmanagedVmsOffStackOnly starts over with its own Connected() plugin. It covers five things: a named mount whose mountVmName and mountVmGuid drive the GetVMInfoForVM lookup with flags 0x34, a Gen 2 mount of app-win01, a snap job whose GetFullMountInfo fails with VMINFO_ERR_SNAP_CONFIG_FETCH, and CBT staying "Enabled" for an unmanaged VM off Stack but becoming "Not Used" on VSINST_AZURE_STACK_HUB. None of this depends on a fresh plugin, so the split only adds setup.

I'll fold that second test into the tail of the first and rename the first to say what it now covers: mounts describe their disks, keep a given identity, and unmount without leftovers. The merge has to come after the existing unmount checks. diskMap is expected empty and the RevokeSASToken count is asserted at exactly 6 there, so any earlier mount would disturb those numbers. The later scenarios must not rely on counts the first part set up. The GetVMInfoForVM check reads only .back(), so it stays correct. The snap-job call needs a std::vector<SMountInfoFull> named info. I'll reuse the one the first test already declares for its disk description rather than declaring a second, and I need to confirm its contents don't matter to GetFullMountInfo's refusal path.

For the repeated mount boilerplate I'll use a fixture helper, Mounted, that takes the plugin and a context, asserts the mount succeeded and returns the context. Its companion Refused asserts failure with a given error code, and the rules tests are moving to the same pair. Where the context is needed afterwards, as in the first test and the unmanaged-blob test, I keep the returned value. For the Gen 2 mount I drop the local variable, because only the log and GetLastVMError are checked. I'm deliberately keeping the explicit ASSERT_EQ on MountVM for the named, elsewhere and unmanaged contexts. Those fields are set before the call, and cbtEnabled is inspected after it, so the helper's build-and-mount shape doesn't fit cleanly there.

The exception-in-unmount test uses BrokenLocalVmPlugin, which overrides GetLocalVMInfo to throw std::logic_error. It checks that UnmountVM returns 0 with VMINFO_ERR_SNAPSHOT_DELETE and "Unexpected failure: [query broke]". That is about failure handling, not the mount lifecycle, so it leaves this file. I'll need to make sure it lands with the failure-path tests rather than simply disappearing. The inventory tests are gaining a throwing-plugin pattern of their own, which is probably where this kind of case fits.

With those moves, the filesystem, fstream, functional, optional and sstream includes become unused, as do ResourceIds.h, VMReferencePointInfo.h and CKaFile.h. I should grep the remaining tests to be sure before dropping them. I'll keep stdexcept, since something else in the file may still need it, and confirm that.

The merged test has to pin down exactly what the two tests did before. The named context keeps kWeb's guid, and the lookup carries kWeb's name, guid and flags 0x34. app-win01 mounts with VMINFO_ERR_NONE and logs the Gen 2 line. The snap job fails with the precise "not available in this build" text. The off-Stack unmanaged mount leaves CBT on with "Enabled", while the Stack one disables it, reports "Not Used" and logs the Azure Stack Hub message for legacy-vm01. No assertion is weakened in the move.